When a site keeps leaving its allowed pages, the guard warns and sends the view home every time, so the user can be stuck in an endless loop of warnings. After a few warnings in quick succession, the guard should stop looping and show a page explaining the problem. It should start watching again once the user tries again or picks a destination.

Right now Timer3_Timer sets "NOT OK" on any address that isn't allowed, shows kGuardMessage in a MsgBox, and navigates chat to site::Home(). A site that jumps away again straight after loading traps the user, and there is no escape. I'll keep a record of recent warnings in the Browser header. Once three fall within ten seconds, the guard shows the client's own page, with home as the try-again target, instead of navigating. After that it stays silent, though the label still reads "NOT OK". The count has to use the site's time, not wall time, because a warning the user reads slowly must not push the earlier ones out of the span. So I subtract the accumulated time the message boxes were open, measured with a new Runtime::Now. Simply counting attempts with no time window would wrongly trip on a site that misbehaves only now and then.

The guard stays silent until it sees an allowed address again, which clears the silence. GoTo, the path behind menu choices, starts the guard over as well. Tests should cover fast warnings, slow readers, four-second gaps, and six-second gaps, where the guard keeps sending the view home. They should also check that no further boxes appear while silent, and that both ways of resuming work.